The requisition list's "A&provar" button has no coverage under the second-password setting (UTILIZA_REQUISICAO 1). Deletion under that setting already has a test: the confirmation window must come up, and only a confirmed user/password pair lets the action go ahead. Approval should follow the same rule. Cancelling, or giving a wrong password and then cancelling, must not open the approval window. A confirmed pair must open it. In every outcome the confirmation window has to be released once the action ends. Without a test for this, approval could quietly skip the second-user check.

The test file already exercises deleting requisition 2026/500 from TF_Requisicao_Novo with UTILIZA_REQUISICAO set to 1. That case drives the confirmation window through its modal hook, checks the sequence of windows shown, and checks the message texts. Approval goes through the sbAprovar button, which probably requests the same second-user confirmation before it opens F_Aprovar_Requisicao_Novo. Nothing pins that order or the release of the confirmation form. I am adding a sibling test in the same fixture so approval follows the same rule as deletion.

The button is only enabled for a requisition the user may approve. So the test first sets SOLICITANTE on 2026/500 to 'DEMO' and turns UTILIZA_REQUISICAO on in CONFIG_KORVA. After the list is shown and searched and the row is located, the test asserts that sbAprovar is enabled. If the precondition fails, the test then stops there clearly instead of reporting a misleading window list. I still need to confirm that 'DEMO' is the logged-in user the fixture uses and that this is what the enablement check requires.

I use a small table of cases rather than three separate tests, the same way the delete test is shaped. The first case cancels straight away. The second types the confirmer with a wrong password, presses Return, then cancels. Only this case should record the refused message. The third uses the real secret. For each case the modal callback casts the window to TF_Login_Confirmacao, activates it, types into Usuario and Senha when a password is given, and clicks B_Cancela only when conectou is still false. In all three cases the window list taken from the count before the click must start with F_Login_Confirmacao. Only the confirmed case may be followed by F_Aprovar_Requisicao_Novo. The dialogs are cleared before each click, so the expected messages belong to that case alone.

There are edge cases. The approval window in the confirmed case is itself modal. With no further handler queued, I need to check how the modal helper treats it, probably closing it by default, so that the test does not hang. Selecting all of Usuario before typing matters because the field may be prefilled. The final check that module::F_Login_Confirmacao() is nullptr covers release on every path, including cancellation after a refusal. The errors list must stay empty throughout.

The header comment of the file changes to mention approval alongside deletion. If the approval handler does not yet ask for confirmation, or does not free the form, that code needs fixing alongside this test. Otherwise the test only documents behaviour that already works.